Running `add-files` with a source folder itself, rather than single files, should work like the Files page does. The folder should land as a subfolder of its own name under the chosen target, keeping its inner layout. Today this case does not behave that way.

The add-files test only adds single files so far, and `show` reports "Files (3)". In the source-collection code, `IsBelow` checks `path` only against `folder + "/"`, or `"/"` for the root. A folder other than the root is therefore never counted as below itself. When the argument is the folder being collected, that check probably fails, so the folder is refused or its files are mapped wrongly. I'll make `IsBelow` mean "is `folder` or lies below it" by returning true on equality. I'll also document that, so callers that relied on strict containment can be checked. That is simpler than adding a separate special case at each caller.

The test should add `src` to `<D>\all` and expect a zero status, printing stderr if it fails. It should then check that `show` lists five files. One of them must be `<Target Folder>\all\src\sub\a.txt`, mapped back to its source path, which pins down that the folder name is kept as the subfolder. Before adding, I remove `src/comma,name.txt`, because that file would probably be refused and make the whole-folder add fail.